When the database is an older version that needs an upgrade, the main window cannot say so. The data commands are only disabled while no database is open, and the status line has just one fixed reason, "база данных не открыта". It cannot name the upgrade item the user has to run. It also gives no way to get to the settings page where that item lives. What is wanted: the status line shows whatever reason currently blocks the data, the data commands stay disabled for that reason, and while they are unavailable the status bar offers a one-click way to the database settings.

Today TZastav asks a `std::function<bool()> databaseOpen_` whether a database is open. It caches the answer in `dataAvailable_`. When that is false it disables every command for which `needsDatabase` is true, and it appends the fixed `NoDatabaseReason` to the status text. A yes/no answer cannot describe an older-schema database. Such a database is "open" in some sense, yet the user still has to run a specific upgrade item. The fixed string would name the wrong problem.

I'll change the check so it returns a QString: empty means the data is usable, and anything else is the reason shown to the user. I considered keeping the bool and adding a second callback for the text. That would split one fact into two places that could disagree, so a single reason string replaces both `dataAvailable_` and the constant. `commandAvailable` then tests `reason_.isEmpty()`. `refreshDataCommands` compares the new reason with the cached one and does nothing when they match. The comparison is on the text, so a switch from "no database" to "needs upgrade" still refreshes the status, even though the commands stay disabled in both cases. `showStatus` appends `reason_` to `statusBase_`, or shows `reason_` alone when the base text is empty.

For the way to settings I'm adding `setDatabaseSettingsLink`. It creates, once, a permanent status-bar QPushButton named "DatabaseSettings" that is visible only while a reason is present, and `showStatus` keeps that visibility in step. The method may be called more than once, so I disconnect the button's old connections before connecting the new action. The action runs through `guarded(dialogs_, …)`, as the other handlers probably do. The header declarations change with this. The code that wires up the window must now supply a reason string, including the upgrade case, and install the link; that caller still needs a look.

A test should open an older-version database, for example one at V31. It should check that the status text matches the upgrade wording exactly and names the item. It should confirm that Clients, NewDocument and Organisation are disabled and that clicking them does nothing. It should also check that the settings button leads to the database page with that upgrade item chosen.